Summary readers (--collect and the sweep report) accept figures that no run could have written: negative or fractional deaths, infinite scores, alive shares outside 0 to 1. These then reach the chart as "-inf" or NaN marks. A summary should be refused when its figures break the bounds its writer keeps to, and the error should name the figure.

In the header, the comment on the json writer says which figures may be null. It does not say which ranges they keep to. Apart from a maximum on its whole numbers, the reader only checks kind. Counts go through a plain `number`, which takes any double, so a deaths of -1e308 passes. A mean or pool fitness is any number or null. I am adding bounds checks in the reader: counts must be whole, from 0 to long long max; means must be null or inside a range. I want the writer's promise stated here, next to json, so the two sides stay in step. The bounds are these: alive share from 0 to 1; mean lifetime from 0 to steps plus one, because a life already going when the run started began a step early; fitness of deaths from 0 to MaxFitness; pool fitness from -MaxFitness to MaxFitness, because a loaded pool can hold negative values.

Fitness inside these bounds can still make a score that overflows a double. So the chart has to mend an infinite score on its own side as well.

Tests should pin down three things. First, the exact error text, such as "is not a whole number from 0 to 9223372036854775807". Second, rejection of inf, negative and fractional values. Third, that an SVG built from a 1e300 score contains no "inf" or "nan", while other settings' scores are still drawn.